When reading a text box, a capture cycle that stops before it reaches the full-cycle bookkeeping can still leave the recorded box layout changed. That covers whether the box has a name, how many rows are stacked, and the stacked strip image. These then no longer match the read that is actually in effect. They should change only when the cycle goes ahead, so downstream reading stays consistent.

In StartCycleIfDue, the readsBox_ branch calls CleanTextBox, sets strips_[0].print and found[0], and then writes boxHasName_, boxRowsStacked_ and, if found, replaces grabbed->strip1 with box.Stacked(kPixelLineHeight). All of that happens straight away inside the branch. Some code sits between that branch and the point where fullCycleDue_ is cleared and lastFullCycleAt_ is set. That code probably can end the cycle early, and I still need to check exactly when it does. If it does, the member state and the grabbed image have already been overwritten for a cycle that never ran. The next pass then sees a row count and name flag from a box it never processed.

I'll hoist CleanedBox box out of the branch. Computing print and found early is still needed, because the intervening code likely depends on them. I'll move the three side effects into a second readsBox_ block placed after fullCycleDue_ and lastFullCycleAt_ are updated and before the per-line loop over strips_. That loop probably consumes grabbed->strip1, so the stacked image must be in place first. I'm not splitting CleanTextBox into a separate pass, because the box is cleaned once and reused. The else path is untouched. A test should check that an aborted box cycle leaves boxRowsStacked_, boxHasName_ and strip1 as they were, and that a completed one updates all three together.